Creating the technical log asks the notification center for permission at once, which connects to the session bus even in runs that never post anything, such as most command-line runs. Permission, and the bus, should be requested only when a notification is first needed.

Right now the NVSLogController constructor calls checkForNotificationAuthorization(), so every logger asks for permission as soon as it is made. The default DBusUserNotificationCenter also takes QDBusConnection::sessionBus() in its constructor, so even building the center connects to the bus. LogNotifications::canDisplay() only reads the atomic flag. I will drop the eager check from the constructor. canDisplay() becomes non-const: when a center exists, it runs checkAuthorization() once, guarded by a std::once_flag, and then returns the flag. display() goes through canDisplay(), so the first critical message triggers the request. Guarding with once_flag keeps this safe from any thread and asks only once.

The center's connection becomes optional and is filled on first use behind its own once_flag. An injected connection is kept as given. The destructor must handle a connection that was never made.

The test should pin down that requestedOptions stays at the fake's never-asked value, -1, after construction. It should become 7 once canDisplayNotifications() is queried, and a refused request should still post nothing.